The tilt-test window has no way to open the user manual, while other result windows (stress, kinematics, back-tilt) are each getting a help button that opens their command's manual page. The tilt-test window should have one too, next to its progress, cancel, copy and save controls, opening the manual page for the tilt-test command. Its chart view also fits the picture to the widget with its own painting code; it should fit and paint the chart the same way as the other windows that show a picture.

Today `ChartView::paintEvent` does the fitting itself. It fills the widget white and returns early if `render::Paintable` rejects the picture. Otherwise it takes the smaller of the width and height ratios as the scale, centres the scaled rectangle and calls `render::PaintPicture` with antialiasing on. That is why the file includes `QPainter` and `render/replay.h`. Other result windows are moving to a shared fitted-picture helper, so I'm replacing this body with a single call to `PaintFitted(this, picture_)` from `ui/shared/fitted_picture.h`. Then both includes can go. I still need to check that the helper keeps the white background and the do-nothing path for a picture that can't be painted. Otherwise an empty chart would draw differently than it does now.

For help, the other windows use `NewHelpButton(this, services_, ManualPageOfCommand(...))` from `ui/results/manual_help.h`. So I'm creating one keyed on "tilt-test" and appending it to the `initializer_list` that already adds progress, cancel, copy and save to the button row. That puts it last, after save. This has to run after `services_` is set, and since it sits in the constructor body that is fine. Using the command name and not a hard-coded page keeps the mapping in one place. I should confirm that "tilt-test" is actually a key `ManualPageOfCommand` knows about.

A test should build the window and check that the button row ends with a help button whose activation asks the services for the tilt-test manual page. A rendering check should paint a chart into a non-square widget and confirm the picture is centred and aspect-preserved as before. It should also paint an empty picture and confirm only the white fill remains.